Flat OpenDocument spreadsheets (.fods) are a single plain XML file, not a zip, and the sheet reader cannot open them. They should be read like .ods. A flat file must be no less bounded than a zip part: reading stops past the same size limit. A flat file of another document kind, or one cut short, should be refused with clear reasons.

Today ZipPart does two jobs in its Read: it pulls bytes from zip_fread and counts inflated_ against kMaxPartBytes, setting too_large_ and returning -1 once the count passes the limit. XmlStream holds a unique_ptr<ZipPart>, so the only XML it can parse comes out of a zip archive. A flat .fods has no archive to open a part from. I could add a second file-reading path with its own counter inside XmlStream, but then the size bound would live in two places and could drift apart.

Instead I make the bound a base class, ByteSource, which probably does the counting in a public Read and calls a protected virtual ReadMore for the raw bytes. ZipPart becomes a ByteSource whose ReadMore only wraps zip_fread and maps a negative count to -1. The limit constant and too_large() leave this header, presumably for the ByteSource header. Callers of too_large() need a look. XmlStream gains a constructor taking any ByteSource plus a name that only labels the document, and its parser setup moves into StartParser so both constructors share it. The reader's header comment should now say that flat files are bounded too. Tests should check that a flat text document holding a table is refused as not a spreadsheet, and that a .fods cut off mid-row is reported as damaged.